The symbology capability gates have grown a separate, feature-named model set for almost every control: "no pharma/Plessey/Telepen", "Code 93 configurable", "serial number prefix", "DataBar security fixed", "no ISSN" and so on. Many of these appear to describe the same hardware families as the shared model groups (second decoder, imager 2D, second-set laser). That makes it hard to see which models actually behave alike, and easy for two copies of one set to drift apart. I want every symbology gate to refer to the shared model groups, with no change in what any model shows, enables or resets.

Today SymbologyPage pulls its gates from a symbology-specific capability header. fill() and followCheck() ask questions like caps::noPharmaPlesseyTelepen, caps::code93Configurable, caps::twoDSymbologyDialog, caps::serialNumberPrefix, caps::noGs1Formatting and caps::noMatrix25. kSymbologyResetAreas limits DataBar security with allModels() - caps::dataBarSecurityFixed. Each name reads well at its call site, but as far as I can tell the membership of each one matches a hardware group that already exists, so the same model list is written several times under different names.

The plan is to point each call site at the group it really means. The Italian Pharmacode and Code 39 coupling, and the check that decides whether "configure" follows the checkbox, both become caps::secondDecoder. Code 93 configurability becomes caps::secondSet, and the 2D dialog button becomes caps::imager2D. The serial-number controls use caps::serialNumber. French Pharmacode, Matrix 25 and Telepen are disabled on caps::secondSetLaser, and DataBar security is excluded on caps::ean8CheckOnly. I also considered keeping the descriptive names as thin aliases of the groups. That would still leave two names per set, and a reader would still have to look up which group an alias stands for, so I am using the group names directly. The include moves to the general capability header.

Negated sets need care. "gs1Formatting enabled unless noGs1Formatting" turns into a positive caps::gs1Formatting.contains(m), so the positive set has to be the exact complement over the model range, not a rough guess. In the same way, noMatrix25 and noIssn both fold into secondSetLaser, and that is only right if the two really had the same members. Several gates here stay on their own names: noCode128Dialog, oneDMoreDialog, isbtConfigurable, code39AsteriskFixed and lengthLocked. I leave those alone. I will check every mapping against the old definitions model by model and not trust the names.

Other places use the same old sets and have to move together. The reset exception table names the DataBar security area in its own right, and it must match the reset area here exactly, or the exception will stop lining up. The parameter-description tables for ISSN, Code 11, ISBT concatenation, the postal and emulation items, and GS1 DataMatrix/QR, along with the symbology dialogs (length limit, Code 25 security, addons, 2-of-5 start/stop, Matrix 25), all switch to the group names as well. After that the old header should have no users left and can probably go away, but I will grep before deleting it.

A test should pin behaviour, not names. For every model id, the enabled and visible state of each control on the symbology page after fill(), and after toggling code39, code93 and italianPharmacode, should match what it was before. The DataBar security reset membership should match per model, and so should the dialog outcomes: the 55-versus-127 length limit and the fixed start/stop. The most direct guard is a table test asserting each retired set equals its replacement over all models, with the complement checked for gs1Formatting.